Phase spreads across a rig are worked out only from each fixture's index in the patch. That is wrong whenever the patch order does not match where fixtures physically stand, or when they are unevenly spaced: a fan or chase then jumps around instead of sweeping smoothly across the stage. Users want to give a stage position per fixture in `stage_x` and have every spread mode (fan, fixed phase step, from the centre) lag each fixture by where it stands. Evenly spaced positions in patch order must play exactly as today. Wrong-sized or non-finite position lists must be rejected.

Today `Layout` hands out a `FixturePhase` per fixture from nothing but its index. With a `phase_step` the lag is `rank(fixture)` times the step. With `from_centre` it is `rank(fixture) * period / ((n + 1) / 2)`, where `rank` gives fixtures i and n - 1 - i the same value. Otherwise the constructor sets up an incremental floor(i * period / n) fan, with `fan_whole_` and `fan_part_`, so there is no division per fixture. Nothing in any of these knows where a fixture actually is, so a patch listed out of stage order, or a rig with uneven gaps, gets phases that do not follow the stage.

The natural shortcut would be to sort the positions and feed the sorted order into the existing `rank`. That fixes ordering, but it throws away spacing: two fixtures half a metre apart would still be a whole step apart. I would rather map each x onto the same scale the index uses, 0 to n - 1 across the rig, by taking (x - left) * (n - 1) / span. Then an evenly spaced, in-order rig lands exactly on 0, 1, …, n - 1, and every formula reduces to what it computes now. For `from_centre` I take the distance from the midpoint on that scale and subtract the smallest such distance. For eight even fixtures the distances are 3.5 down to 0.5, so subtracting 0.5 reproduces the ranks 3 2 1 0 0 1 2 3. For seven the innermost is already 0.

A phase step becomes llround(place * step), since a fractional place must land on whole pips. The fan becomes floor(place * period / share), where share is n, or (n + 1) / 2 from the centre, matching the present divisors. A negative step yields a negative rounded value that wraps on the cast to `std::uint32_t`. The current unsigned product wraps the same way, so the two paths should agree. The staged path is chosen in the constructor whenever `stage_x` is non-empty, and `next()` checks the staged flag before the other modes.

Edge cases need care. If every fixture stands at one x, the span is zero, so I return place 0 rather than divide by it. A list whose length differs from the fixture count, and any NaN or infinity, should throw `std::invalid_argument`. I also route the zero-fixture case through the same check, so positions given for no fixtures are refused rather than ignored. Doing the fan in doubles instead of exact integers risks an off-by-one from rounding right at a boundary. That is the thing the equivalence tests must catch.

Tests should show that evenly spaced positions in order match the unstaged spread for 2, 7 and 8 fixtures across the fan, a step, from the centre, and a negative step with reverse alternation, and also through a cross-fade. They should pin exact lags for a shuffled, uneven rig against `circle`'s 64-pip period, including a step of 3 where 1.5 rounds up to 2, the from-centre case, and all fixtures at one place. They should also check that wrong lengths and non-finite values throw. The `Spread` struct needs the new `stage_x` field, which probably lives in the header.